Generation is not reliable when the host goes away during a run. The ACM rows are fetched from the host halfway through. By then the parameters, log and instruction files are already written, so a lost host leaves the work folder half old and half new. The ACM builder also has nowhere to send its instance report or its notes about values that do not fit a row. A run from an invalid program or configuration gives no warning at all. A file that holds only part of the program is reported as "done".

What is wanted:
- If the host fails, generation writes nothing and says so.
- The builder's report and notes appear in the pane, and the notes also appear in the log.
- Invalid inputs are still written, but with the first reason shown.
- Incomplete files are labelled as incomplete.

Today `RunGeneration` prints "Starting Generating" in the pane and then clears its lists. It then writes files in a fixed order: parameters, the SDC file unless the family is KESTA4, the log, the instructions RTL, and then the ACM table. The ACM table's rows come from `mAcmTableBuilder`, which is called inside `BuildAcmTableRtl`. That call is the first point where the host is consulted, and three or four files are already on disk when it happens. If the host is lost there, the folder ends up mixed, and the run does not notice. The builder's signature is only `wxString(bool vhdl)`, so the host side cannot pass back an instance report or a note about a value that overflows its row.

My plan is to reorder the run rather than try to undo writes after a failure. Everything taken from the host is read first, into a small struct that holds the rows, the report HTML and a flag saying a report was given. The builder's notes are collected into a member list that is cleared at the start of each run. `BuildAcmTableRtl` then becomes a const function that takes the rows as an argument. After the read, a pluggable host check is asked once. If it says the host is lost, the run sets `mbHostLost`, shows a red "nothing was written" line and returns false before `WriteOutputFile` is reached. Because of this, not even the work directory gets created. Undoing writes after the fact would be fragile and would still lose the previous files, so reading first is better. The generator stays display-free: the page plugs in `NoticeHostUnreachable` as the check, and that function tells the user.

The validity verdict is also pluggable, and it runs before the ACM read. The page's version assembles the program shown, so the analysis must be up to date before anything reads it. I compute the reason with a free function, `InvalidGenerationReason`. The program's own problem comes first. If the program is fine, the configuration's verdict applies, using its first failed rule, or a stock text when that rule has no text. The function returns "" when everything is valid. An invalid run still writes every file, and a red line with the escaped reason is appended at the end. A user may want output anyway, so blocking the run would be wrong; hiding the problem would be wrong too.

The builder's report is meant to take over the pane, so I call `SetProgress` with it at the ACM step, which is where those rows are made. The notes are appended after it as escaped lines through a helper. The same notes are added to the log text as plain lines. This means the log is assembled before its write instead of being passed through directly.

In `WriteOutputFile`, a file flagged incomplete should read "incomplete: it holds only part of the program" instead of "done". The flag must be removed before the flags are stored in `mWrittenFlags`, so that the component file's set bits stay clean. The header needs the new builder signature with its two sinks, plus the `HostCheck` and `ValidityCheck` types and their setters. The page needs `HostAcmRows` to forward the sinks, and `PagesVerdict` to read `gsFirstValidationFailure`. Existing tests that set a builder need the three-argument form.

Tests should pin down the following. With a failing host, a second run with a different program and different rows leaves the folder byte-for-byte as it was, for both languages. The builder runs before the host check. The pane says the host failed and contains no "writing" line. No written files are recorded. A new, deeper work directory is not created. Once the host answers again, the run writes and `mbHostLost` drops back to false. A table of invalid cases should check that the files are still written and that the first reason is kept, in the order the reason function defines.